The measuring cycle has to set each measurement frame on the measurement screen piece by piece: the sample, frame and distance fields, the lines, the correction and when the window shows. Everything stays consistent only if the cycle keeps that order itself. The screen should instead take a whole frame to measure at once. It should stay up from the first frame to the last, and it should manage the start and end of a measurement so the cycle can step on events without waiting.

Today MeasureScreen offers only set_sample_text, set_frame_text, set_distance_text, deviation_text and show_frame, plus direct access to measure_line() and guide_line(). The cycle therefore has to set the fields, move the lines, show the frame, set the camera correction and bring up the window in the right order every time. The cycle is being reworked to step on the player's landings through core/measurement_run. With that, a frame now arrives asynchronously, so doing it all in one place on the screen is less fragile. I bundle a frame's display into one value. The sample text is optional so the field can be left as it is. The guide line is given by its middle, and the screen extends it by kGuideHalfLength.

Beginning a measurement places the measurement line, clears the correction and suggestion, and sets waiting. Ending it clears waiting and hides the screen. Presenting a sample shows the window only when it is not already visible, so later frames just repaint. The cycle's callers, and probably the tests' FakeVideo paths, need updating to the new calls. Tests should pin down a few things: an empty optional sample leaves txtSample untouched, the guide line's ends come out right, the window is raised once, and the measurement line's x stays where the operator left it across frames.